Drawing a very large conic seen up close is slow, and its visible part looks coarse. The whole span gets stepped even though almost all of it falls outside the view. Only the part that can reach the clip box should be stepped, so the cost stays about a screen's worth while the visible curve keeps fine steps. A conic wholly outside the view should cost nothing.

Today DrawConicSpan steps the whole xFrom–xTo range it is given. The step is 2 divided by the view scale, with more handling after that. For a conic with a radius of a million seen closely, that is an enormous number of steps. Nearly all of them land off screen, and the visible part can end up coarse. I want to clamp the span to the frame-local x range that can reach the device clip box. The frame's x is an affine image of the device point, so mapping the four clip-box corners back through ScreenToWorld, InverseTransform, the frame offset and the rotation gives its extremes. Padding that range by (margin + 2) / zoom keeps the pen width and the end pixels inside it. I expose this as a header function, VisibleConicRange.

The span needs a pen-width margin, so I add a defaulted marginPixels parameter. Existing callers keep compiling, and the arc code passes its pen reach through DrawSpanBetween. If there is no clip box, no view, or the zoom is zero or not finite, the range function returns false and the span is left unclamped. A non-finite span returns early. I want a test that covers a 1e6 circle, both unrotated and at 30°. It should check that the point count stays bounded, that visible steps are at most 3 units apart, and that a conic beside the view draws no LineTo.